Applying a batch of changes (from load, incremental load, or a list of change chunks) currently fully decodes each change as it is met and applies it immediately or queues it. The order changes end up applied in depends on how the queue happens to drain, so replicas can disagree about it. A batch whose later bytes are malformed can also leave earlier changes applied. The order should follow one shared rule that matches the order a save lists changes. The whole input should be framed, checksummed and have its change headers checked before anything is applied. Full op decoding should wait until each change is actually applied.

Today `decode_change_body` walks the whole change body in one pass. It reads the dependency count and rejects it if it exceeds `r.remaining() / 32`. It then copies each 32-byte hash into `c.deps`, reads the author actor, `seq` and `start_op`, and continues into the time, message, other actors and the column layout. Only after reading the other actors does it reject `seq == 0` or `start_op == 0`. So nothing can learn a change's dependencies without decoding the rest of it as well. The removed `apply_stored` worked that way: it held fully decoded `StoredChange`s in `s.queue` and drained them in whatever order its rescanning loop found them ready.

For the new batch logic I want to read the header of every change up front and decode ops later, one change at a time. The header holds the dependencies, actor, seq and start_op. With that I can build the pending list and the FIFO ready queue, and reject unparseable input before touching the document. That calls for a header reader that stops right after `start_op` and records the offset `end` where the remaining fields begin.

I'd rather split the parser than write a second one beside `decode_change_body`. The header reader returns string views into the body: `deps` as one contiguous view, with `dep_count()` and `dep(i)` to turn it into `ChangeHash` values. `decode_change_body` then calls it, copies the fields into the `StoredChange`, and opens a fresh `Reader` on `body.substr(header->end)` for the rest. That leaves one parse path, so a change validated at batch time can't be read differently when it is applied. Keeping decoded `StoredChange`s around for every queued change, as the old queue did, would cost memory and would decode ops for changes that might never become ready.

Edge cases need some care. The dependency bound check has to stay ahead of `r.take(ndeps * 32)`. Since `ndeps` is at most `remaining / 32`, the product cannot overflow. The seq and start_op checks now run inside the header reader, so they fire before time, message or other actor fields are read. A body with seq 0 and a truncated tail now reports `MalformedChange` rather than a reader error, and I'm fine with that. Because the header holds views, the body it came from must outlive it. In the batch code that probably means keeping rebuilt, inflated chunks in storage whose addresses don't move.

Beyond this file, the struct needs a declaration next to `decode_change_body`'s. The old `apply_stored`, `load_chunks` and chunk counting go away in favour of the new batch file, and callers of those probably still need a look. Tests should check several things. `decode_change_body` should give the same result as before on valid changes. Seq 0 and start_op 0 should be rejected by both entry points. A batch with a broken header should change nothing. The documented example, init, A, B, D, C with D after B and C after A, should apply as init, A, B, C, D.